The main window widget currently owns the game state: the control record, the random source and the game. Tests reach into the widget to read the record. The game state should live apart from the widget, so that it can outlive the widget and be driven and checked without going through a window. The headers should be grouped by what they do: layout code on its own, and the top-level window helpers in their own place.

Today the own-title-bar test builds `window::MainWindow` with its default random source and hands it to `window::TopLevelFor` with `own_title_bar` true. `Title()` locates the client by looking up a `MainWindow` child of the frame. It includes `controls/layout.h`, `controls/twips.h`, `window/framed_window.h` and `window/main_window.h`. Once the state moves out of the widget, the client becomes `window::ClientArea`. Its constructor takes a `game::Session&` that must outlive it, so this fixture needs its own session.

I declare `game::Session session` before `frame`. Members are built in declaration order and destroyed in reverse, so the session exists when the area is constructed and is still alive when the area is destroyed. `Title()` now searches for a `ClientArea` child, and the includes switch to the layout and top-level headers. The shared fixture needs the same ordering, with the session declared before the top-level window. Its `Record` and `Game` queries now go through the session. A test should pin down that the title bar's button still sits outside the client area.